Every lint run collects scanner words from a large source file. To do that it first strips comments from the entire file, even though only the body of the scanner's definition is ever read. That makes each lint slower than it needs to be. The words found should stay the same, but the full-file comment stripping should go away.

Today `AddSourceWords` calls `WithoutComments` on the whole source. It then searches that stripped copy for "skip_word(const char". For each match it finds the closing parenthesis and requires the next non-blank character to be '{'. The body runs up to "\n}" or, if that is absent, to the end of the text, clamped with `std::min`. The `while` condition is then read out of that body. Only that body matters, yet the whole file is cleared of comments on every lint. I plan to search the raw `source` instead, locate the body there, and strip comments only from the slice between '{' and "\n}". If "\n}" is missing, the length handed to `substr` comes out as npos minus body, which `substr` clamps, so the old end-of-text behaviour still holds.

This move has costs, because searching happens before comments are removed. A commented-out "skip_word(const char" is now matched, although it was hidden before. A comment between ')' and '{' now makes the candidate fail the '{' test and get skipped. A "\n}" sitting inside a comment in the body now ends the slice early. The first problem may be the worst, because an early `return` fires when a matched body has no `while`. I accept these only because the real scanner probably looks ordinary, and I still need to check that. A test should confirm that the collected words are unchanged for the real scanner. It should also cover a scanner whose body contains comments, so that comment text never becomes part of the loop condition.